The membership listing and labels selection screen lacks coverage of how a person actually works it. A right click on the screen's background should open that screen's help topic. Esc, pressed on the closed choice list, should close the screen with no report, no printer dialog and no prompt, and leave the main screen visible. A person filling the form by keyboard, tabbing from control to control and typing names on the way, must not trigger buttons or options whose captions happen to share those letters. Only Space on Continue should run the listing.

The selection screen already has tests around choosing an output option and whether a printed run switches it between Listing and Labels modes. What they do not pin down is the ordinary keyboard and help behaviour a person depends on. Without that, a regression in focus order, an Escape handler, or stray accelerator handling could slip through unnoticed. I want two new tests in the same fixture, driven through SelectionClub and opened from the main screen with "mnuListing" as the other tests do.

For help, I send a QContextMenuEvent of kind Mouse at a point near the screen's top-left corner, mapped to global coordinates, straight to club.screen. Then I check that Help::window() exists and that its plain text eventually starts with "Membership listing and labels". The text probably loads asynchronously, so I use QTRY_VERIFY rather than a plain check. The help file path comes from Help::setFilePath with the BRINDLEE_HELP_SOURCE define. I reset it to an empty string afterwards so other tests are not affected. closeHelp() is used to dismiss the window. I still need to confirm that the help source define is passed to this test target. I also need to check that the screen's context-menu handling maps to the right topic; if it doesn't, that is the real fix in the screen code.

Escape is the delicate edge. It must close the screen only when the choice list is closed, since Esc on an open combo popup should just close the popup. So I first wait for focus to land on selectionList(), then click Escape on it. After that, the screen pointer must go null, ListingWindow::current() must be null, no printer dialogs or prompts may have been recorded on club.person, and club.main must still be visible. That rules out Esc being treated as a confirmation that quietly produces a report.

The keyboard test walks the form as a person would. From the choice list, Down selects "By Class", Tab moves to classList(), and Down selects "Ladies". Then I tab to displayOption() and to continueButton() in turn. At each stop I type SMITH, COX and DAVIS. C, D, X and P are letters in the screen's own captions, so if mnemonics fire without Alt, or a focused radio or button reacts to plain letters, the screen would close, the option would flip, or a listing would open. After each round I assert the screen is still visible, the display option is still checked, the class is still "Ladies", and no ListingWindow exists. If this fails, the screen code needs its accelerators or key handling tightened; I need to look there rather than assume.

Finally Space on Continue must run the listing. I hold the screen in a QPointer, since it is expected to be destroyed, and wait for it to go away. Then I check that the ListingWindow title is "Membership Listing LADIES" and that the listing has 5 lines. Line 1 should start with the COX record and line 3 with the DAVIS record, in the fixture's exact column layout, and no prompts should appear. This ties the keyboard path to real output, not just a closed screen.

Supporting includes are ui/help.h for Help and QTextBrowser for toPlainText on the help window. I use the existing focus helpers and accessors rather than reaching into widget names, so the tests stay in step with the fixture.